Charts of week searches, with thousands of races drawn only as points, are slow to build and draw because each race's mark goes through Qt Charts' per-point machinery. Those marks should be painted by our own code. Each mark must still land where its race lies, stay in its grade's colour when zooming, and vanish when its grade is hidden. The tests that count a chart's marks must keep working.

Every series today is a QLineSeries, and points-only races are a line series with its line turned off and its points left visible. In the chart window tests, a static marksDrawn helper counts marks by walking chart->series() and adding the count of every QXYSeries whose points are visible. Once the point-only series are stamped by a separate chart item, those series hold no points. Their marks live in the marks item, so that helper would undercount. Only the window knows about that item and about drawn_, so the count has to move onto ChartWindow as marksDrawn(). It adds the item's count to the points of the drawn series that keep them, such as lines with markers. The tests then call chart->marksDrawn() in the per-search check and in the sort and new-search checks, and the fixture helper goes away.

The edge cases are the counts of marks. Sorting must not change the count, and a new search must clear the old marks before the new ones are counted. The count takes in hidden series as well, and the header comment says so. A separate test should check that the pixels are right: each mark sits at positionOf in the grade's colour, it follows a zoom, and it is gone once its legend entry hides the grade.